The working list's marked and unmarked code sets are plain public fields that any code can overwrite. After a level change, a tree click or a look at the codes below a code, they can still describe rows that are no longer shown. A later rebuild from those stale sets then loses the rows the user was looking at. The sets should always equal the rows and marks on screen. Set operations such as intersect and exclude should compute a result without touching the list until a command actually shows it. The operation tests need to check this.

Today `WorkingList` exposes `selectedCodes` and `unselectedCodes` as writable members. They are filled on demand by `captureCodeSets`, `captureAllCodes` or `captureMarkedCodes`, and turned back into marks by `applyMarks`. `TOperation` writes its results straight into those members. The tests follow the same pattern: they set the two fields by hand, run an operation and read the fields back. Nothing ties the sets to the rows, so any path that changes rows or marks without a capture leaves them describing a different list.

I could keep the fields and add capture calls on the paths that forget them. But every new command would be one more place to forget. Instead I make the sets derived. `selectedCodes()` and `unselectedCodes()` become const accessors. They are read lazily from the rows and marks and invalidated whenever marks are touched or rows replaced. `replaceRows` gains a `marked` set, so showing a result means handing it rows plus the codes to mark. The capture-into-sets helpers and `applyMarks` go away, and `captureCodeSets` only takes the undo copies. `TOperation` then has to hold its own result sets and expose them as `unselected()` and `selected()`. That way a command can hand them to the rebuild, and the list stays as it was until then.

The tests can no longer assign the fields, so I need a helper that makes the list show given sets. It builds a `RowData` with the five classifier columns. It adds each code of the unselected set and then of the selected set once. Then it calls `replaceRows` with the selected set as marks. A code named in both sets appears once and is marked, since marking goes by membership in `selected`. That is why I rename the case "exclude of a code that is marked and unmarked": a shown list cannot have such a code. The case really is about a code named in both input sets.

In `intersectConsumesTheOtherList` the old setup had 'b' in both sets. Shown, 'b' would simply be marked and the unmarked set would lose it, changing what the test checks. So I drop 'b' from the selected side and expect selected ('c') afterwards. The performance test builds its 100000 codes into a local set and shows it. After a successful intersect, it shows the result before calling exclude. Exclusion should then fail because everything is in the other list, and the list's row count must still be n/2.

For `combine`, the expected columns now mean the sets the operation leaves for the list. When the operation succeeds I compare `op.unselected()` and `op.selected()`. When it fails I compare the list's own sets, which must be unchanged. I also record `list.codes()` before the operation and compare it afterwards. This pins down that no operation changes the rows by itself, which is the point of the rule.

One subtlety in `replaceRows`: the caller may pass the list's own `selectedCodes()` reference as `marked`. So the sets must be marked stale only after the marking loop, not before, or the loop would read a half-rebuilt set. The header comment should also warn that a reference kept across a change still shows the old sets. Other callers of the removed members, such as `restoreWorkingList` and `formClose`, have to move to the accessors or to `replaceRows` with marks. Any remaining users in commands and the workspace rebuild probably still need a look.